The test preload library can slow and log flushes and can kill the process after a file is cut, but it cannot make any other file operation crash or fail. Setting a damaged run file aside is becoming a sequence of steps: make a copy, write it, flush it, rename it, flush the folder, then cut the original back. We need to prove that a crash or a full disk at any one of those steps never loses the whole records. Tests need to count every change to files in a chosen folder, and to kill the process after, or fail, any chosen one.

Today the shim wraps clock_gettime, fdatasync and fsync (through SlowFlush, which slows and logs the flush) and the two truncate calls (through Cut, which can raise SIGKILL once a cut succeeds if LAPMARK_DIE_AFTER_CUT is set). That is the only crash point a test can pick. The damaged-file path in RunJournal::Open is changing from a single rename while held to a longer sequence. DurableFile::CopyTo opens a ".part" file with O_CREAT, writes it, calls fdatasync, renames it over the target and syncs the folder. Then CutTo and an Append flush the original. Each step is a place where a crash or an ENOSPC could strand data, so each one needs a test that stops there.

Rather than one environment switch per operation, I want one general hook. When a folder is named, every operation that changes something under it gets a running number, and an optional log line "N WHAT" records it. The test first runs once with only the log, reads how many steps there were, then repeats with a chosen N and a kind. With kill, the real call runs and then SIGKILL is raised, which is what a crash just after the step looks like. With fail, the call is not made at all and errno is ENOSPC, so the step fails and changes nothing. A single counter, bumped atomically in case a writer thread and the main thread race, keeps two operations from ever getting the same number.

To decide whether an operation is in the folder, I compare path prefixes with strncmp. For calls that only have a descriptor (write, fsync, fdatasync, the truncates) I readlink /proc/self/fd/N to recover the path. A folder fsync resolves to the folder itself, so the folder flush in CopyTo is counted too. The prefix match is loose: a sibling whose name starts with the folder's name would also match, so tests should probably pass a folder path that cannot collide. The same dlsym boilerplate now recurs in every wrapper, so I fold it into one macro. A second macro does the fault check, the call, and the kill.

For opens, I interpose open and open64 and forward both to the real openat with AT_FDCWD. Only opens with O_CREAT count, as "make", because plain opens change nothing. The mode argument is read when O_CREAT or O_TMPFILE is set, since a variadic mode must be taken only when present. The write wrapper checks the environment first, so ordinary runs skip the readlink on every write to stdout or a pipe. A rename counts if either name lies in the folder, and an unlink counts if its path does.

Cut now takes part in the count as "cut", with its fail and kill behaving the same way, and it keeps LAPMARK_DIE_AFTER_CUT for the existing tests. fsync and fdatasync count as "flush" around SlowFlush, so the slowing and the flush log still apply. The log is opened with fopen in append mode on every event. It should probably live outside the folder, or its own writes could feed back into the count. I still need to check whether glibc's fopen reaches the interposed open.

The tests should walk every N of the damaged-file open, for both kinds. After each kill, the run file must still hold its whole records, and the aside name must be absent or a complete copy, never partial; a leftover ".part" is allowed. After each fail, the file must be unchanged and the journal must report Unwritable. A clean run should report Damaged with the aside copy in place.